When "replace identical translations" runs, it overwrites matching rows whose typed text could not be written to the translated file. That text exists only in the table, so it is lost without warning. Before replacing such rows, the user should be warned and allowed to back out.

Right now `run` asks one confirmation question, built by `question(store, row)` with Yes as the default, and then calls `replace`. Nothing checks what state the matching rows are in. A row in `RowState::NotSaved` holds typed text whose write failed. The table has the only copy, so replacing it destroys the user's work without a word. I want a second question that appears only when at least one matching row other than the source row is `NotSaved`. I count those rows by walking `matchingRows(store, row)` and skipping `row` itself. The question uses Icon::Exclamation and defaults to No, because losing text is worse than an extra click. If the user answers No, nothing is replaced at all. I am not skipping just the unsaved rows, since a partial replace would be harder to explain. The count goes into a `%n` plural through `QCoreApplication::translate`, which needs an include.

To test this, `RecordingHost` has to answer a sequence of questions, so it gets an `answers` list that it uses before falling back to `answerYes`. The test makes a write fail on row 8, then runs the command from row 2. It checks that the second box is a question with No as the default and that its text mentions "1 translation". If the user answers No, row 8 stays `NotSaved` and the file is untouched. If the user answers Yes, row 8 is `Replaced` and the file changes.